While polling, the tool reports only counts (rows, round-trip time) on its progress line. The actual values coming off the PLC never appear, so watching a level or a flow means reading a trace afterwards. I want a live view that shows the latest value of each name with the progress line under it. On a terminal it should redraw in place rather than scroll. When output goes to a file, it should write plain blocks with no cursor codes, at most about once a second, and the final state must always be written. A value containing line breaks must not break the layout.

Today the tests cover the option parsing, the statistics and the progress line, and ProgressLine only folds counts into text such as "rows 3" and "rtt 50 ms (avg 40)". Nothing keeps the values themselves. I need two pieces. The first is a table that remembers the latest value per name. The second is a view that puts that table and the progress line on a stream, behaving differently for a terminal and for a file. I'm keeping them apart so the table can be checked as plain strings and the view can be checked against an ostringstream, with no real terminal involved.

The table keeps names in the order they are first seen. A later update replaces a value in its existing row instead of appending a new one. Each row is indented two spaces, and the name is padded to the widest name plus two spaces, so LEVEL and FLOW line up. Values come from the module and can contain anything. A carriage return or line feed would wreck a redraw that counts lines, so each such character becomes a space: "two\r\nlines" shows as "two  lines".

The view takes the time, the table, the progress text, and a flag marking the last block. When it is not a terminal, it draws at most once per interval and skips blocks that come too soon, but a final block always goes out. No escape byte may appear in that output. When it is a terminal, the first draw has nothing to move back over. Each later draw moves the cursor up over the lines drawn last time with ESC[nF and writes the new block. If the new block is shorter, it clears each leftover line with ESC[2K so stale rows don't linger. The subtle part is the count for the next redraw. Those cleared lines are still on screen as blank lines, so they count as drawn. Otherwise the next move up falls short and the block creeps down the screen.

The test should pin all of this down. It checks that LEVEL keeps its row with value 11 and that the padding is exact. It checks that the plain-stream throttle drops a block shown 500 ms after the first and keeps the one at 1000. It checks that a final block at 1200 is kept and that the plain stream has no ESC. On the terminal it checks there is no ESC[4F on the first draw. After a 4-line draw followed by a 2-line one, it checks for ESC[4F followed by two cleared lines. The third draw must move back 4 again, which proves the cleared lines count as drawn. The poller then has to feed the rows it receives into the table and call the view, which still needs a look.